When a command-line upgrade fails, the tool only reports "the upgrade with <path> failed". It does not say whether the unit came back after the run's restart, or whether a different unit answered in its place. After a failed run, the user needs to know if the unit is lost or was swapped, because that decides what to do next. So the failure message should carry that detail whenever the unit did not return as itself.

Right now the `transfer` helper in the upgrade command runs an `upgrade_thread_t` inside a local event loop. It sets a `passed` flag from the `send_upgrade_success` signal and returns that bool. All `run_upgrade` learns is pass or fail, so it prints one generic message. The worker now restarts the unit itself at the end of every run and checks whether the unit came back. It keeps that outcome in a result that `worker.result()` exposes, with `unit_return` able to say `back()` and give a `text()`. I would rather read that recorded result after `worker.wait()` than add another signal to catch. The worker finishes with the result already set, and the dialog reads the same result, so both front ends agree.

`transfer` returns `upgrade_result_t`, and the `send_upgrade_success` connection goes away. `run_upgrade` first checks `result.unit_return.back()`. If the unit is not back, the failure puts `unit_return.text()` ahead of the generic "failed" text. That covers a unit that is gone or replaced, even when sending went fine, because the worker counts such a run as not passed. Only after that does it check `result.passed`. The existing `identify_unit` step after a pass stays as it is.

Tests should pin down that a run whose unit never comes back, or whose unit is swapped, fails with the return text in the message. A plain transfer failure should keep the bare message.